Heading scanning costs too much on large texts. Every line is tested in every candidate encoding until the end of the file. This happens even after the character count has settled the encoding partway through, and readings that can no longer be chosen keep doing work. The per-line pre-check is also slow. It strips leading blanks and looks for a heading start by trying each encoded form in turn, although most lines cannot be headings at all. The goal is a noticeably faster scan, both in whole-file counting and in cut finding, with exactly the same headings found as today.

`HeadingScanner` keeps one `Reading` per candidate encoding, each holding its own converter, encoded blanks, encoded heading starts and found headings. For every line and every reading, `mayBeHeading` currently tries each blank form with `starts_with`, strips what matches, and repeats until nothing more strips. It then tests each start form. Nearly every line fails, but only after all of that, and the whole process is repeated for every reading still present.

I want to make two cuts. The first is cheaper rejection. When a reading is built, I record the first byte of every blank and start form in a 256-bit set. `mayBeHeading` then walks an index into the line. At each step it returns false straight away if the index has reached the end, or if the byte there begins no form. Otherwise it looks for one blank matching at that position and advances past it. When no blank matches, it checks the starts at the same position. This matches the present outcome. Stripping one blank per round instead of several does not change what ends up stripped. A line that is empty, or empty after its blanks, fails either way. Filling the set through `front()` assumes every form is non-empty, which the encoded constants should guarantee; that is worth confirming. The index only moves past forms that matched, so `line.size() - at` cannot underflow.

The second cut is to drop dead readings. I add `keepOnly(encoding)`, which erases every reading after the first, but only when there are at least two and the first one's encoding is the one given. In any other case it does nothing, so it never discards the reading that is wanted. Because it is idempotent, callers can invoke it after every chunk. Both `countFile` and `CutFinder::scan` call it once the counter no longer counts UTF-8 too, passing `counter.firstModel()`. I still need to check that `finish` handles a single remaining reading and finds it by its encoding.

Tests should show that headings are identical with and without an early settle. They should cover lines carrying several leading blanks, lines made only of blanks, a non-heading line whose first byte begins some form, and `keepOnly` with a non-matching encoding, which must leave all readings in place.